When a run exhausts its line budget, it stops silently: the line end just halts, and the user cannot tell a budget stop from a normal finish or a hang that ended. When reporting is asked for, the first stop on a spent budget should print one system error. That error should carry the budget size and the source of the line that was cut off. It should appear even inside an `error` block, because the script must not be able to swallow it.

Today StmtGC checks for an interrupt, runs the collector, and if SpendLine() fails it only sets in.halt and returns Ok. Nothing reports the stop. The budget API is gaining an optional report flag on SetLineBudget, plus LineBudget() for the size and TakeBudgetReport(), which answers true for only one caller. Calls also spend lines, so the stop logic belongs in a shared function, StopForLineBudget, declared in the header, which the call path can reuse. Inlining it in StmtGC would leave the call path with nothing to use.

The function still sets halt first. If the report was asked for and not yet taken, it formats msg::kLineBudgetSpent with LineBudget() cast to unsigned long long and sends it through in.Error as msg::kSys. While doing so it clears in.IgnoreErr so an enclosing `error` block cannot mute it, then restores the flag. For the source position, StmtGC passes the line's last action, f.node[f.pc - 1], when pc is positive, and otherwise the GC action itself. I need cstdio for snprintf. Tests should check three things: exactly one report when several runs hit the spent budget, none without the report flag, and that the report still prints inside an `error` block.